A hyperlink can only be followed with a mouse click. Keyboard users cannot reach or activate it, and it shows no sign of having the focus. Every hyperlink should be a keyboard stop whatever its window definition says. Return, Enter or Space on it should open it exactly as a left click does. It should visibly show the focus in every skin, so every address can be opened without a mouse.

Today only `mousePressEvent` opens a link. On a left button it returns early if `target_` is empty or just "mailto:". Otherwise it hands the target to `shell_.OpenWithFallback`, marks `visited_` on success and repaints. `paintEvent` draws the caption, centred when it fits and left-aligned otherwise, and draws nothing for focus. I'll move the open-the-target logic into one private `Follow()` method that both the mouse handler and a new `keyPressEvent` call, so the empty and "mailto:" checks and the visited marking stay in one place. The key handler accepts Return, Enter and Space and passes every other key to `QWidget::keyPressEvent`, so Tab navigation keeps working. For the focus cue I'd rather ask the style for `PE_FrameFocusRect`, with the background taken from the palette, than draw my own outline. That way each skin draws it in its own look.

The focus policy still needs setting so a link gets Tab focus even when its definition says it is not a tab stop. Where links are built needs a look, and `Follow()` has to be declared in the header. Tests should cover four things: Enter on a focused link opens its address, links count as Tab stops in the window checks, Tab reaches every stop, and a focused control looks different from an unfocused one in every skin.